The run log is often written by a run with administrator rights, for example the unattended updater, and the log folder may be open to other users. Every step today goes by path: checking the folder, picking the newest log file, writing to it and deleting old files. If a folder on that path is swapped between steps, or another user places or hard-links a file under a log file's name, the administrator's lines can end up in a file that is not the program's own. The log should only ever append to files that belong to the run. If the folder cannot be trusted, it should give the one-time warning instead.

Right now `EnsureFolder` checks `FolderExists` and `IsFolderWritable`, or calls `CreateWritableFolder`. `CurrentFileName` then lists `BaseName_*.log` with `ListFilesByKind`, drops entries that `QueryFileEntry` does not report as real files, and sorts by date. It reuses the newest file unless that file has reached `MaxSizeKB`. `FreeFileName` steps past links at the new name. The writer opens the file by path, refusing a link at the name, and `PruneOldFiles` deletes by path. Each step resolves the whole path again, so what one step checked is not necessarily what the next step opens. The link filter also ignores two cases: a regular file owned by someone else, and a file with a second hard link elsewhere. When the run has administrator rights, both mean the lines land in a file another user controls.

My plan is to do all the work through one folder handle per `WriteLine`. I take the parent of `Folder` as its path leads, making the path absolute against the current folder if it is relative. I then open the log folder beneath it with `OpenIn`, creating it if it is missing, so a link at the folder's own name fails instead of being followed. Listing, querying, opening the file (the writer's new `OpenIn`) and pruning (`folder.Remove`) all go through that handle. A rename of any folder above it then no longer redirects anything. I considered keeping the path-based calls and simply re-checking more often. That approach still leaves a gap between the check and the use, and the writer gains an open relative to a handle, so the handle is the natural fit.

With administrator rights, the folder itself must be owned by the administrator (uid 0). It must also not be writable by others unless the sticky bit is set. Without that, another user could rename a log file away and put their own in its place between two lines. If either check fails, I warn once. The qWarning text gets a reason such as owner and octal mode, so I split the warning out into a `Warn` helper. A file is appendable when it is a regular file, and, under administrator rights, only if it is owned by root and has exactly one name. Without administrator rights, any regular file still qualifies, as before.

The listing now matches the mask itself: the prefix `BaseName_`, the suffix `.log`, letter case ignored, and entries of type File only, so links never enter the list. It sorts by last-write time, then by name ignoring case, and reverses the order for newest-first. `FreeFileName` has to pass over a non-appendable file as well as a link. Otherwise it would hand back a name that `CurrentFileName` just rejected. It keeps the numbered form `_n.log` up to `kMaxNameNumber`, and leaves anything else, such as a folder, for the open to report.

Pruning loses its try/catch and the German wrapper message. A failed removal still just drops the entry, as the comment says, so the only exceptions left come from the listing. I should check that callers do not depend on that message. The header needs the `LogFile` struct, the new signatures for `OpenFolder`, `Warn`, `LogFiles`, `CurrentFileName`, `FreeFileName` and `PruneOldFiles`, and the removal of `EnsureFolder`. The `TUnicodeFileWriter::OpenIn` it relies on comes with this work.

Tests should cover the following. As root, a newest log file owned by another user, or hard-linked elsewhere, is skipped and a numbered name is used instead. As root, a log folder with mode 0777 gives the warning and writes nothing, while 01777 is accepted. A link at the log folder's name fails. A folder renamed and replaced by a link mid-run does not receive lines. Pruning still keeps only `MaxFiles` files, oldest removed first.